A laser that stops following the machine for a single step can still give a length or straightness error that looks plausible on its own. The run then keeps it, and the error map or VolComp export is later built from it without any warning. The 1-D and 6-D runs should stop at such a step with a clear message and keep nothing of that run. Calculating the map and writing the compensation file should also refuse a stored run that holds such a step, and say which run, which error and which step. The end of a run needs messages too.

This header only declares the numeric ids of user-visible strings, grouped by area. The texts themselves live in the string table. Today the step check stops a run only for a reading no machine's error can be. The map calculation command refuses readings beyond that bound, but the refusal text is not tied to whether the map is being calculated or the comp file is being written. I am adding a second kind of refusal: an error that changed from the step before it by more than a machine's error can change over that distance. Each new message needs an id here, because callers and tests load them through fw::LoadString with ids:: names, not literals.

For the stored-document refusals, I declare the two lead-ins, kStrMapNotCalculated and kStrCompFileNotWritten, separately. They fill the first %s of kStrStoredBeyondBound and kStrStoredChange. This way one formatter serves both OnCalibrationCalculateVolcomp and CreateCompFile2, which now checks its exported lines too. For runs, kStrStepChangeRefusal carries the step, run and distance, and kStrStepChangeCause is the explanation the tests compare against. I also add the end-of-run texts: the run kept after an abort, and the CMM or 1-D laser that could not be given up.

The numbers 65720–65728 must not collide with existing ids, and I still need to check that in the table. Each comment here must match the table text it names. Tests should load kStrStepChangeCause by id, so that a rewording of the message cannot break them. They should pin down the step that is refused, the step it is compared with, the distance between them, and that a steady offset between steps does not trip the check.